Checking a report against docs/report.schema.json is done by a helper that lives only in the batch tests. Other suites that write reports probably cannot check them the same way without copying it. The check should live in one place that every test can share, while keeping the same behaviour: use the validator when it is installed, and pass quietly when it is not.

Right now the batch test file holds a local MeetsTheSchema helper. When VELMORA_REPORT_CHECK is defined, it runs the validator through std::system on the quoted path. It succeeds only if WIFEXITED is true and WEXITSTATUS is 0. Otherwise it fails with a message naming the path. When the macro is not defined, it returns success with a "no schema validator" note. The Batch fixture calls it in two places. One is for every "--report" argument that is not "-" and names a regular file after a zero exit. The other is for report JSON written to stdout, which it saves to stdout-report.json, checks, and then removes. Because the helper is local to the file, no other test can use it, and a second copy would drift.

I plan to move the helper into shared test support as testing::ReportMeetsSchema and delete the local one. The two call sites keep their conditions and only change which name they call. The shared version has to keep the same exit-status handling and the no-validator fallback. The shared header also needs whatever VELMORA_REPORT_CHECK is defined in, and the test build has to pass that macro through, which still needs a look. The includes this file relies on, such as those for std::system and WIFEXITED, may now belong in the shared file.